When the game runs out of memory because the system cannot make a thread, the out-of-memory line names whichever thread happened to be running at the time, not the one that could not be made. That misleads anyone reading the log. The line and box should name the thread that failed to start.

Right now TellOutOfMemory and CloseForWantOfMemory take no arguments. The line they write gets its thread name from prctl(PR_GET_NAME) on the calling thread. When a thread's stack cannot be mapped, the caller is the one that tries to start it, such as the game thread starting the MIDI stream or cThread::Start. So the line names the starter, and the thread that was actually lost goes unnamed. I'm adding an optional const char* lpThread to both calls, defaulting to nullptr, and passing it through Tell into WriteOutOfMemoryLine. When a name is given it is copied with snprintf into the 16-byte buffer, so a longer name is cut short. Every existing call site keeps working unchanged.

Callers then pass the name. cThread gets names, and a ThreadNotStarted exception carries one, so GuardedThreadBody and cMidiPlayerList::Play can tell with e.Thread(). A test should check that a given name shows up in the line and that a null name still falls back to the caller's own name.